Today every command entry is run through the whole reader registry, and each reader command is hand-written as a separate function. Running a command needs the registry, not just the link it talks over. A command should be describable once: what it sends and which fields come back. Entries should then run that description directly on the link, so the command table, panels and tests can all use one shared definition.

Today a CommandEntry is run only through a function pointer, Invoker, which takes a clsLettori registry. Each entry reaches into the registry for the link or the Sibrant command set. RangeInsertion does the same: it goes through m_registry.Comunicazione() for the quiet gap and m_registry.Sibrant().CreaBadge for each code. So the command table depends on the whole registry, and knowledge of a command is spread across typed functions. ReaderCommand now describes commands, and clsSibrant and RangeInsertion are moving to run those descriptions on a clsComunicazioni link. The entry table should follow the same pattern.

I'll change Invoker to take clsComunicazioni and add a ReaderCommand pointer. When there is no invoke function, a run method sends that command with the request's inputs as its named arguments. invoke stays for the special cases: the raw exchange, which has no command, and the range insertion. For the range insertion, the pointer still names CreaBadge, since each of its codes is sent as one. I'll add a longRun flag to mark runs that report progress and can be stopped between exchanges, rather than inferring that from the entry's name.

A test should pin down several things:
- a plain entry sends exactly its command's frame, with the arguments mapped by input name;
- the raw exchange still goes through invoke;
- a range run produces one CreaBadge per code, which the test harness's new sent() decoding makes easy to assert.

The implementation file and the places that build entries still need updating to match.